In the chart grid, pressing Delete while editing a round robin cell does nothing. The text stays put, and the only way to remove it is Backspace or retyping. On some platforms the Delete key press carries the DEL character as its text, and the round robin input rules seem to treat it as a typed character that isn't allowed. Delete should work in the cell editor as it does anywhere else. It should remove the character after the cursor, so an entry like "1" can be cleared from its start.

ChartDelegate::eventFilter handles key presses in the cell editor. Presses with empty text, Tab and Backtab go straight to the base QStyledItemDelegate::eventFilter. Every other key that gets past the earlier checks goes through view_->filterKey. When that returns nothing, the event is swallowed. When it returns different text, the delegate sends the editor a substitute key event. Delete arrives with text QChar(0x7F) on some platforms, so it is not empty and it reaches filterKey. I expect the round robin rules reject that character, which means the press is eaten and the editor never deletes anything.

The fix is to treat Delete as an editing key alongside Tab and Backtab and hand it to the base filter before filterKey ever sees it. I could teach filterKey to let 0x7F through instead. But that mixes key semantics into what is meant to be a character filter, and other chart types would each need the same exception. Bypassing by key code is simpler, and it works whatever text a platform attaches to the key. Backspace likely has a similar risk depending on its text. I will leave it alone unless it turns out to be broken. I'll add a comment explaining why Delete is in the bypass list.

The test uses round robin type 1, selects cell (5, 1), and types "1". It then finds the QLineEdit named "CellEditor" and puts the cursor at position 0. Next it sends a KeyPress for Qt::Key_Delete whose text is explicitly the DEL character, which reproduces the platform behaviour without depending on where the test runs. Because the editor's textChanged writes straight to the model, the test can assert the cell reads "" afterwards. The test file also gets QCoreApplication and QKeyEvent includes.